The real-records test helpers read people's picks from .sgt files with their own small parser. It handles only the simplest layout: a point count, one x per row, a measurement count, then source, receiver and time rows. The application has its own .sgt reader, so the tests could accept files the app rejects, or reject files the app reads. The tests should read .sgt files exactly the way the application does, so both always agree. Separately, the shared folder for real records should now be found under the project's shared-data location, in a "real-records" subfolder.

Today readPeoplePicks strips comments at '#', drops blank rows, and reads a point count and that many x values. It then reads a measurement count and rows of 1-based source and receiver indices with a time in seconds, checking that each index lies between 1 and the point count. It is a second .sgt parser living in a test header. Any format feature the real reader supports is missing from it: extra coordinate columns, for example, or whatever layout rules the app enforces. So the test data path and the app can drift apart. I want the test to go through the same readSgt from document/sgt_file.h that the application uses. Keeping a hand-rolled parser and making it stricter would only copy the drift problem.

With readSgt filling an SgtData, I map each SgtMeasurement to a PersonPick using data.points[source].x, data.points[receiver].x and m.time. Here I index points directly with source and receiver. That assumes SgtData stores them 0-based and that readSgt has already range-checked them. I still need to confirm both in sgt_file.h, since the old code did its own 1-based conversion and bounds check. I keep the behaviour of returning false on a read failure, and also when no picks result. The error string is dropped here, which is fine for a test helper. The algorithm include probably serves code elsewhere in the header.

sharedFolder switches from the MORVELIAN_REAL_RECORDS define to MORVELIAN_SHARED_DATA plus "/real-records". The build definitions need a look so that define exists for the test target, and so the test target links the sgt_file code. A test should read a known real-records .sgt file and check the pick count and a few source and receiver positions and times. It should also check that a malformed file is rejected.